Three explanatory comments in the evaluation and slope tests are wrapped across two lines even though each says something short. They sit above the shared-engine wrap-around loop, the refused-translation check and the slope-through-decades loop. I want each folded into a single, tighter line that keeps the same meaning. The point is to make the test file quicker to scan without changing any test behavior.

Three comments in this test file spill onto a second line. The one in MatchesClosedForms explains that a single Engine runs all rows for three rounds, so positions keep advancing and the ring wraps from slot 499 to slot 0. The one in TokensAddedToTheQueueDirectly says a refused translation fails and that tokens added after it form their own sequence. The one in CentralDifferenceWithDecimalStepAndItsFailures says that for f = x the slope is ((x + h) - (x - h)) / 2h across many decades and at their ends. Each idea is small enough for one line. The two-line wrapping makes these comments look heavier than the assertions they introduce.

I'll rewrite each as a single line and keep every fact the reader needs: one engine, three rounds, the wrap from 499 to 0, the failure on refusal, the fresh sequence afterward, and the slope formula over decades and their ends. I drop filler words like "slot" and "with the step of the formula" only where the surrounding code already makes them clear. I must keep the ring bounds exact, since they document the wrap the loop exercises. Only comment text changes, so no assertions, expectations or test data move and no new test is needed. The existing tests should simply still compile and pass.